On channel graphs, a sample that stands alone between two gaps is not drawn visibly, so a reading can vanish from the chart. Every channel graph, including the min/max envelope graphs, should mark such lone samples the same way, so that no data silently disappears.

EnvelopeGraph derives straight from QCPGraph. Its draw() rebuilds the per-column min/max points through update() and then calls QCPGraph::draw. The plain channel graphs made in addChannelGraph come from chart->addGraph, so they are ordinary QCPGraphs too. A lone sample between gaps gives a line style nothing to join, so it probably shows nothing. I want the marking in one shared base class, ChannelGraph, that addChannelGraph builds by default (the chart takes it over as addGraph would) and that EnvelopeGraph derives from. The envelope then only changes its base in the class declaration, the constructor initialiser and the draw() forward. Its own update() stays in front, so the lone-point logic sees the already-reduced points.

The header has to include ChannelGraph.h in place of QCustomPlotInclude.h, and its comment should say that lone samples are marked as on every channel graph. Edge cases are a sample at the very start or end of the data, and a single-sample envelope column. A test should check that an isolated sample leaves visible pixels, for both the default graph and the envelope graph.